Seeking on an integer, real or time column by a text value gives different answers from a condition sent to the server. "0.1" on a DOUBLE column, or "1.5" on an INT column, should match the row the server would match: the nearest double, or the integer it rounds to. A time sought by its text, whole or as a starts-with (generic) search, should find the rows the server finds, with the digits cut or zero-filled to what the item keeps. An empty time should find nothing. The column check, the client-side index and a return to a saved position must all agree.

Today `CNAColumn::bSameValue` reads the current value and compares it with the sought one. It adapts the sought value in only one case: a text of the other width is cast to the column's own text type, so a starts-with test is not sent to a whole-value comparison. Any other type mismatch goes to the generic comparison as it is. A DOUBLE column sought with the text "0.1" is compared against the text's value rather than the double nearest to it. An INT column sought with "1.5" never matches 2, although the server's condition converts the sought value to the column's type first. Time columns are worse. A whole time sought as text is not reduced to the digits the item keeps, and a starts-with text of the other width is cast to the column's time type, which completes it with zeros.

I want one routine, `bSoughtAsHeld`, that turns a sought value into what the item holds. The index code needs the same conversion to build its search keys, so it should live on the column, with a flags argument so the index can pass `NA_SAMEVALUE_PREFIX`. For the integer and real item types (I1 through UI8, the IDAUTO kinds, R4, R8, REELTURBO) it casts to the column's ZV type and reports FALSE when the cast fails. For `NA_IT_HEURE` it casts to the time type for a whole value. For a prefix it casts to `ZV_DSTRA`, because its digits are a start, not a whole time. When the column's ZV type is `ZV_TIMEA`, the digits are then cut or padded with '0' to the item's size less one and set back as a TIMEA, giving the least time that start covers. NULL, an empty time and any other column type give FALSE.

In `bSameValue`, numbers take the new path only when the types differ. The match is then the host's `nEgalite` on the converted value. If the conversion fails, the old path still runs. For times, I reject an empty sought text outright, since an empty time is the host's NULL: no time equals it or starts with it. A whole-value time search is replaced by its held form. The other-width text branch stays for the rest, but for a time column it casts to `ZV_DSTRA` instead of the column's type, so a prefix is not zero-filled. I could have kept widening that single text branch, but it only handles text-to-text and cannot express the number rounding or the time digit cut.

Edge cases I need to handle. `bSoughtAsHeld` refuses NULL, and `bSameValue` already settles an undefined column value against a null sought one before any of this. A cast that returns a code above 99, or that leaves the wrong type, must not count as converted. The item size may be zero, so the resize must not underflow. Time digits longer than the item are cut and shorter ones are padded.

Other places must agree with this. The fixed-size index should build its search key from the held value under the prefix flag. The memo index compares row texts as bytes, so a sought text of the other width needs casting to the rows' width there. The MySQL dialect should describe a TIME result column as `NA_IT_HEURE`, with size 10 when it keeps fractional seconds and 7 otherwise, instead of a date-time. Its mapping test should cover that. The header comments for `bSameValue` need updating too.

Tests should cover FLOAT, DOUBLE and INT columns sought by text: extremes, tiny values, values that round, and a near miss that must not be found. They should also seek again, save the position, move away and return to it, then check that the row is still found. For TIME and TIME(3) query columns they should check whole and generic seeks against the rows the table finds, including NULL and midnight rows. All of this should run on every road.